Price import misreads separators: "1.234,56", "1,234.56" and "1.234" are treated alike whatever the rest of the price column uses. Skip reasons are fixed English strings. Prices should be read the way their column writes them, and skip reasons should be translatable messages.

Today ImportPrice takes only the cell text, the home country, the entry mode, the output price and a plain string reason. It cannot know whether the cell was a worksheet number or typed text, or which decimal mark the rest of the column uses. So an ambiguous value like "1.234" gets the same reading in every column. I am giving it two more inputs: whether the cell is a worksheet number, and the column's reading, which the callers work out once per column. The reason also becomes a Message instead of a string. Callers that print it, including tests, go through EnglishText.

This test checks that a gross price round-trips to exactly what was typed and is stored with four decimals. It should keep doing that and not start testing separator voting. So I pass false, because the value is typed text, and a default column reading, which leaves the mark undecided. Then "9.99", "14.90", "0.99" and "1234.56" should still read as decimal points. Their two decimals are probably not ambiguous the way "1.234" is. The assertion message has to print EnglishText(reason).